Stepping a batch block always does the arithmetic for every lane it can hold, even when it holds only one run or a few. Since the block is about to widen to 16 lanes, a small group of runs would pay for many idle lanes at every step, surface-runoff convolution included. A step should cost roughly what the runs actually in the block need, whether that is a single run, up to half a block, or a full block. The results for the runs held must stay bit-for-bit the same as today.

Today every lane loop in routing runs to N, the block's capacity. noSurfaceInput checks RS plus RIMP for all N lanes. addSurfaceInput fills input[] for all N and adds each lag's share for all N. convolveSurfaceRunoff copies and clears the current response row for all N. routeStep routes interflow and groundwater for all N. That is fine while a block is usually full. With blocks going to 16 lanes, a batch of one or a few runs would spend most of every step on spare lanes. Some of that is the convolution, which runs over the whole unit hydrograph for each lane.

The block has a count of the runs it holds, but I don't want that count as the loop bound at run time. The loops are built to vectorize, and a fixed trip count is what lets the compiler lay them out on the vector units without remainder handling. So I'm adding a second template parameter A, the active width, defaulting to N so existing callers keep their meaning. The batch entry point picks one of three instantiations from state.count: 1, batchLanes / 2, or batchLanes. Three widths keep the target_clones build from multiplying, and a group that fits in half a block still does half the work. A can't be deduced from LaneState<N>, so every internal call has to pass both arguments explicitly: noSurfaceInput, both addSurfaceInput calls, and convolveSurfaceRunoff from routeStep. Otherwise a nested call silently falls back to A = N. The same threading is needed through generation, separation, carryStorages and advance, with a static_assert that A does not exceed N. The short-circuit conditions in those loops are becoming bitwise so the per-lane predicates stay branch-free.

The memory layout does not change. Response rows are still N wide, and offsets still use row * N and s.head * N, with response advancing by N per lag. Only the inner loop over k stops at A, so lane k keeps the same slot at every width. input[] stays sized N with only the first A entries written and read, which is fine.

The edge cases are about spare lanes. Lanes from A to N are no longer read or written by a step, so they keep whatever they had. This matters for the zero-input shortcut. noSurfaceInput now looks only at active lanes, so leftover nonzero runoff in a spare lane can no longer force the full convolution. It also means Qrs, Qrss and Qrg of spare lanes go stale, and anything reading outputs must stop at count. That still needs a look at the callers. The scalar path is untouched, since A defaults to N there. The head advance and the firstStep flag are probably per block and unaffected.

A test should run the same runs once as full blocks and once with count set to 1 and to some value at or below half the block, such as 5. It should check that the outputs of the held runs are bitwise equal, and the zero-input shortcut should be covered too. Another case should put junk in the spare lanes and confirm the active lanes' results don't change.